When a prescription line is opened in the detail window and confirmed without the doctor being touched, the doctor's name can come back rewritten. The box's list of the patient's doctors holds names in capitals, so a stored "Dr N'GUYEN-MARCHETTI Sophie" comes back as "DR N'GUYEN-MARCHETTI SOPHIE". This happens whether the user presses Enter in the box, where the focus starts, or clicks Ok. A line that the user only looked at should keep the doctor exactly as stored. What the user actually types, or picks, should still be saved.

Today the constructor ties the line's doctor to the combo box through `editTextChanged`, so any change of the edit text goes into `l.Medecin`. Its only guard is the `siSaisie` wrapper, which probably skips changes made while the window is filling itself. The combo box is editable and its list, the patient's `Medecins`, is in capitals. When Enter is pressed in it, or it loses focus, it probably matches the text against its items without regard to case and replaces it with the list's spelling. That replacement fires `editTextChanged` like any other change. The line is then rewritten although the user did nothing. The focus starts in that box, so a plain Enter or a click on Ok is enough to trigger it.

I can't simply ignore every `editTextChanged`. Choosing another doctor from the list only comes through that signal, and so does the box's own completion. So I separate real typing from the box's rewriting. I listen to the line edit's `textEdited`, which fires only for user edits, and there I mark that the doctor was typed (`m_medecinSaisi`) and store the text. In the `editTextChanged` handler, I store the text if the user has typed, or if the new text differs from the stored doctor other than by case. That keeps picks of another doctor working. If the only difference is case, the box is rewriting the same doctor, so I leave `l.Medecin` alone. I then queue a `RemetMedecin` call that puts the stored spelling back in the box. It is queued because resetting the text from inside the box's own signal could fight the box's processing. Inside `RemetMedecin` I set `m_affichage` around `setEditText` so that the reset does not loop back through `siSaisie`. I also return early if the user typed meanwhile or the text already matches.

Some edge cases matter. A user who types "dr petit" in lower case has typed, so the flag is set and the box's upper-casing to "DR PETIT" is then accepted as theirs. A name not in the list, like "Dr Laurent", is saved as typed. Stored text that matches no list item, ignoring case, is never rewritten anyway.

The test should build a line with the mixed-case doctor and give the patient the capitalised list. It then checks that the focus lands in the box and that the box shows the stored spelling. It confirms by Enter and by clicking Ok, with nothing typed, with a list name typed, with it typed in lower case, and with a new name. After posting, it reads the stored doctor back.